The program can only start on its old entry form. A question bank in JSON, such as the 600-question bank in force since June 2025, can be checked with `--check-bank`, but it cannot be opened for study or mock exams straight from the command line. I want `thilaixe --bank FILE [--class C]` to open that bank's home window directly, with class C already chosen when it is given. A missing file should be refused at once with a clear error. A bank that exists but cannot be used should be reported, and the program should then fall back to the usual entry form.

Today `main` parses the command line and handles `--check-bank` through `lenhNganHang`. It then resolves `--data`, which may move the working folder, builds `App`, and always shows `FormInit`. The parsed command line already carries `nganHang` and `hang`, and `App` now has `moDeMoi(tep, hang)`. That function opens a `FormNganHang`. It returns null after telling the user what is wrong with the bank. It also raises the window if one is already open. So the job is wiring in `main` plus updating the help text, which gains `--bank FILE [--class C]` in both the usage line and the options list.

Order matters here. A relative `--bank` path has to be made absolute before the `--data` handling, because that handling may enter another folder, and the same relative name would then point somewhere else. I check that the file exists up front and exit with status 2 and a short "no such file" message on stderr, as with other command-line errors. I skip this check when `xuat` is set, since that path presumably handles the bank itself. A file that exists but is faulty is a different case. Rejecting it in `main` would duplicate the loader's checks, so I let `moDeMoi` say what is wrong and show `FormInit` instead. That way the user still ends up with a usable window rather than an empty session.

The `--class` value is passed through as UTF-8. When it is empty, `moDeMoi`'s default applies. Validating the class name itself probably happens in `FormNganHang` and still needs a look. Tests should cover several cases. A missing `--bank` file should give exit 2 and no window. A relative path combined with `--data` should still resolve against the starting folder. A faulty bank should produce the error message plus `FormInit`. A good bank with `--class` should open the home window with that class selected. Finally, the missing-pictures notice should still appear either way.